A WebSocket or chunked-transfer peer that stops reading what the server sends can keep its connection open indefinitely. Once the write queue passes its bound, reading pauses, but the only deadline armed then is the one for waiting on the next HTTP request, which the upgraded modes do not have. Likewise, when such a connection is closing and its close waits behind writes that never go out, the close can stall. Every such connection should close once the drain deadline runs out, with the reason "Deadline ran out: writing the last responses".

When queuedWriteBytes() exceeds kMaxQueuedResponseBytes, readNextRequest sets readingPaused and arms Deadline::Request whatever the mode. In plain HTTP that bounds the wait. But the deadline comment says chunked and WebSocket exchanges have no deadline for waiting on the client, so in those modes a paused connection has nothing that ends it. A peer that sends and never reads holds the socket and the queue. I will arm Deadline::Request for ReadMode::Http and Deadline::Drain otherwise. When the write completes in an upgraded mode, onWriteCompleted has to stop the deadline timer before it resumes reading, because reading there is meant to be unbounded.

The closing path has a second problem. closeAfterWrites arms Drain. When that deadline fires, onDeadline calls errorSignal, and in WebSocket mode that probably tries to send a close frame. That frame would queue behind the very writes that are not going out, so the connection still would not end. For Drain I will call close(reason) directly and skip errorSignal. Other deadlines keep their current path. closeAfterWrites should also clear readingPaused, since nothing more is read once closing starts. That probably keeps a later write completion from restarting a read or acting on a stale pause. I still need to check how readingPaused is consumed elsewhere.

The rest of the deadline machinery stays as it is: one timer, and armDeadline picks the sooner deadline. I need to confirm that Drain armed while paused and Drain armed by closeAfterWrites do not fight each other. Both name the same deadline, so re-arming should be harmless. The block comment above the deadlines must now say that upgraded modes do have a deadline, but only for pending writes, both while reading is paused and when they end.

A TCP test with shrunken socket buffers and a short drain deadline should cover three cases. In the first, reading pauses because frames past the bound are sent without reading. In the second, the server closes gracefully while echoes sit unread. In the third, the peer's close frame arrives behind unread echoes. Each case must end with the drain close reason and exactly one DEBUG log line for the deadline. The test fixture needs openWebSocket to accept beforeStart, plus a helper that sends until reading stops.